Switching the table list between databases can hang the window. For example, going from a database with about thirty short table names to one whose single name only overflows while a vertical scroll bar is shown makes the list lay itself out endlessly. The list should settle on the right scroll bars every time.

Right now `ExtentListWidget` keeps its own horizontal extent. It sets the horizontal bar's range by hand in `SetHorizontalExtent`, and again in `updateGeometries` after the base class has run, using the extent minus the viewport width. Setting that range from inside the geometry update can show or hide a bar, and that starts the update again. When the extent needs a bar only because the vertical bar has narrowed the viewport, each pass reverses the one before it, so the update never ends. I'll pass the extent to the base class as the contents width with `resizeContents`, keeping the contents height it already has, and then call `QListWidget::updateGeometries`. That way the base class's own arithmetic, which settles both bars in one pass, takes the extent into account. `SetHorizontalExtent` will then just call `updateGeometries`. Patching the range afterwards in some other way would keep the same loop.

The tests need a helper that checks bar visibility and the horizontal maximum against the extent and the viewport. The test itself should walk between databases that add and remove bars, including a table name built to fit only once the vertical bar is gone.